Two problems come up when writing cover art into MP4/M4A files. First, when a file has more than one covr item and the first holds no image, detaching the cover does not follow the item whose images the cover listing shows. The edit should act on the first covr item that actually holds an image. Second, when the last atom in moov is sized 0, meaning "runs to the end of moov", the writer still places a new udta after it. A reader would then take that udta as part of the sized-0 atom. Such files should be refused, with a message that says the atom runs to the end of moov, and the track should be left untouched.

In WriteMp4Cover the writer walks down the path one name at a time and takes whatever Mp4Kid returns, which is probably the first child with that name. For covr, that first child may hold only a text data atom while the images sit in a later covr item. The listing enumerates the images of every covr item, so "the first image" has to mean the first covr item with a cover data atom. When the name is covr, I'll scan the siblings, check each covr item's kids with IsCoverData, and use the first one that has an image. If none has one, I keep what Mp4Kid found. Changing Mp4Kid itself would change lookups for every other name, so I keep the override local to covr.

When udta is missing, the insert goes after kids.back().End(). If that last kid has ToParentEnd set, inserting there changes what it covers, so I call Mp4Refused and name the parent in the message. For the tests, the detach case should put a covr item with only text ahead of kTitle and the real image item. Detaching should still remove 11 bytes from the second item. I'll add a refusal case that ends moov with a skip atom of size 0 and expects the text "runs to the end of moov".